PositionSummary instances are always tracked by the cyclic garbage collector, even when they hold only numbers, strings, datetimes or None and so cannot be part of a reference cycle. They should behave like other atomic-only records and stay out of the collector's work.

Today new_instance constructs a PositionSummary in place and marks it ready. install does the same for an unready self, or moves a new summary over the old one for a ready self. Neither touches GC tracking, so every summary stays tracked and each collection has to traverse it for nothing. The shared pysem helper untrack_if_atomic visits the record's fields and untracks the instance when none of them may be tracked. It tracks the instance again when some field holds a GC object other than an untracked exact tuple, and it only acts on the exact type. So I call it after inst_mark_ready in new_instance and after both paths in install. In new_instance I keep the pointer that placement new returns.

It has to run after the object is ready and its fields are final, and on both install paths. A ready object may go from atomic to holding a list, so the re-track branch matters there. Subclasses are skipped because of the exact_type check. The field setters already call track_for, which probably covers later assignments. That still needs a look if PositionSummary has setters of its own. A test should check that gc.is_tracked is false for a plain summary and true when a field holds a container or a subclass is used. It should also cover re-running __init__ with a list.